The device-manager tests are flaky on a loaded machine. The simulated device runs on its own thread, so its answers can arrive after the manager's reply waits expire, and commands fail that should succeed. The recorded log list is also appended to from whichever thread logs while the test thread reads and clears it, without any guard. I want these tests to pass reliably on slow or busy machines. The tests that check the waits themselves must still prove the real, unscaled timeouts: 1000 ms for saving the configuration and 3000 ms for the version query.

Today every test in this file runs with the manager's real reply waits. The simulated device answers from another thread. On a busy machine that thread can be descheduled long enough that an answer arrives after the wait has run out, and an ordinary command then fails for a reason that has nothing to do with what the test checks. The twin library has the same exposure through its server waits. The other test files already stretch those waits with TessafoldManage::setServerWaitScaleForTest, so this file should follow the same pattern.

My plan is to stretch the waits for the whole test class. In init I call DevMgr::setReplyWaitScaleForTest and TessafoldManage::setServerWaitScaleForTest with a shared constant, kWaitScale = 10, and cleanupTestCase sets both back to 1. Because init runs before each test, a test that changes the scale for its own purpose cannot leak that change into the next test. I prefer this to raising the fixed timeouts in the production code: the real waits stay the product's behaviour, and only the tests lengthen them.

Stretching the waits affects several existing bounds. In connectFailures the check that a closed connection ends getVersionInfo quickly was "under 1500 ms", which is half the 3000 ms version wait. I keep it at half of the scaled wait, 3000 * kWaitScale / 2, which still shows that the close ended the call and not the timeout. In failedReplies a broken reply must not be waited out. That limit becomes 1000 * kWaitScale / 2, still well below the shortest scaled wait, so a run that waited out the timeout would still fail.

The tests that measure the waits themselves must run at scale 1. I add a scale column to silentDevice_data and set it on DevMgr before the exchange. The existing rows use 1 with their 1000 ms and 3000 ms expectations. A new row uses scale 2 for the save command and expects 2000 ms, so the scaling hook itself is tested and cannot silently do nothing. In replyInPieces the late split must still arrive after the 3000 ms version wait. I drop to scale 1 around that exchange and restore kWaitScale afterwards, so the following "still connected" exchange uses the longer wait again. I also move the rest of the reply from 3400 ms to 4500 ms. Waits can end late on a busy machine but never early, so a small margin past 3000 ms could let the remaining bytes arrive in time. The lower bound of 2950 ms stays as it is.

Separately, recordingHandler appends to g_log from whichever thread logs, which can include the simulator's thread and probably the library's. backupAndRestoreLoggedByCountOnly clears the list and later iterates over it on the test thread. That is a data race. I guard g_log with a QMutex. The handler appends under the lock and calls the previous handler outside it, so a slow downstream handler does not hold the lock. The test clears the list under the lock and copies it under the lock before scanning, so the loop never runs over a list another thread is changing.

A test should pin down three things: the unscaled waits still take the expected times at scale 1; a scale of 2 doubles the save wait; and the "not waited out" bounds stay below half the scaled wait they are compared with. The other test files need the same mutex treatment and the same wait scaling.